When the Quadrelle web features find a browser engine but the engine fails to load the first time it is actually needed, the player should be treated the same as if no engine were installed. That means the "Please install Internet Explorer 4!" notice appears, and later checks should report that no engine is present. No upload dialog should be offered, and the high-score window must not be left on screen half-built. Today only the "no engine at all" case is handled and tested.

Today QuadrelleWeb is given a GlobalScoresViewFactory. When that factory is empty, Explorer4Present() is false, and globalhighscores(), UploadBestScore() and OfferAutoUpload() between them inform the player twice and create no FormURL, FormURL2 or FormWebHighscore. A factory that exists but returns a null GlobalScoresView is a different situation: it is the engine being found and then failing at first use. In that case Explorer4Present() would probably still report true, and the code would go on into the web path with nothing to show. I want globalhighscores() to notice the null view, inform the player and stop. It should also clear the presence state so that Explorer4Present() turns false. The later UploadBestScore/OfferAutoUpload calls then see no engine, and they add the second message rather than opening upload forms.

The FormWebHighscore is probably built before the view is requested, so it may still exist as a child of the main widget. It must stay hidden, though. Deleting it is not required, and the test should not demand it. I will turn the existing test into a data-driven one with a "found" column. The rows are an empty factory and a factory that returns a null unique_ptr. The test checks that Explorer4Present() matches "found" at the start and is false after globalhighscores(). It also checks that exactly two messages arrive, the first starting with the install text, that there are no URL forms, and that any high-score list is invisible.